The session tool only speaks plain TCP to the remote session server. Operators need to reach servers that require TLS, selected with `--tls` and the CA, certificate and key files that go with it. They also need a `tunnel` command that exposes the server connection on a local listening port, so other local tools can use it.

Right now run_session fills in an rsc::ClientConfig by hand from host, port, the connect deadline, the io timeout and a fixed 100 ms retry interval, then calls rsc::connect on that config. With TLS options coming in, and a tunnel mode that must connect the same way, building that config in one place makes more sense. So I move it into a shared client_config(options), which main also hands to run_tunnel. The connect call will then pass rsc::tls_transport() as the transport. I expect that transport to fall back to plain TCP when options.tls is absent, but I still need to confirm that inside the library.

main dispatches the Tunnel command before run_session ever runs. Because Command is a std::variant, the visitor in run_command still needs an operator() for command::Tunnel. I make it std::unreachable() with a comment saying main runs it. Tests should check that client_config carries over the same deadline, timeout and retry values as today. They should check that a TLS file option given without --tls is rejected. They should check that --listen accepts both a bare PORT and [IPv6]:PORT.